When the program runs in English, many captions on buttons, check boxes and radio boxes are cut off across the order, report, base-data and map modules. For example, every order screen shows a truncated "Show【Detail rows】". Every English caption should show whole on one line, so users can read what each control does.

The end-to-end test EveryEnglishScreenShowsItsCaptionsWhole switches to language 1 and walks every module a user can open. It checks that each label, button, check and radio box the program sizes itself is at least as wide as its text needs on one line. Its comment still lists a handful of cut captions such as "voice code" and "Expor (F6)". The real breakage is wider, though: 51 captions are clipped, including the detail-rows check on every order screen. The cause is probably fixed widths chosen for the Chinese text, which the longer English strings overflow.

I am sizing these controls to their text in the screens themselves, rather than shortening the English wording, because shorter words would lose meaning. The test body stays as it is, since its width check already pins down the behaviour. I only update its comment so it records the true scope: 51 captions were cut, with "Show【Detail rows】" as the example. The assertion needs to keep covering every screen after its delayed show step.